When the project's stored palette data is damaged, opening the palette today goes ahead without a word, showing an empty or partly read document. The user should be told the data cannot be read and choose between not opening, which leaves the data untouched in the project, and starting anew.

Right now OpenPalette only refuses data saved by a newer version. If Serialize fails, LoadBody calls Clear and sets damaged. Bytes left over after a read that looks successful are not caught at all, so a wrong length can pass as a good record. Settings read before the failure may also linger. LoadData2 then either restores the previous document or keeps a copy in m_pKeptRecord, and the palette opens as if nothing happened. I don't want to refuse outright the way the version check does, because the user would have no way forward. Opening silently hides the damage. So I'll ask: "開かない" clears the parameters and cancels, and "新しく始める" opens. The damaged record is replaced only once a changed document is saved.

For that, the parameters need a RecordUnreadable flag. LoadData2 sets it from damaged, and also when it falls back to the earlier document. LoadBody should snapshot the document before Serialize, restore that snapshot on failure, and also treat a non-zero GetRemaining as damage. A test should load the sample records from the corpus. The good record must read with figures and without the flag. Each one-byte-changed record must come back flagged, and saving it unchanged must leave the stored bytes identical.